The three-argument `CmdLine::parse(argc, argv, exitOnFailure)` currently takes `argv` as `const char* const*`. I want it to take `argv` as `char**`, the type `main` receives, so it matches what callers expect of that signature. Parsing behaviour must stay exactly the same, including how errors and empty argument lists are handled.

Right now the three-argument `parse` takes `const char* const*`. The two-argument override from the base interface forwards to it with `exitOnFailure` set to true. The header comment justifies the const form by saying `main`'s `char**` converts to it as is. The need is for the three-argument overload to be declared with `char**` itself, so I change its declaration and its definition in `CmdLine`. The override keeps its `const char* const*` signature because the base interface probably fixes it, so it has to `const_cast` when forwarding. That cast is fine only because `parse` never writes through the pointers. I update the header comment to say the words are only read, so nobody later starts modifying them.

The tests build their words as a `std::vector<const char*>` and a `const char* const` array. Both now need a `const_cast` at the call sites. Passing `nullptr` with `argc` 0 still converts without help. The tests should keep pinning the same behaviour. With `exitOnFailure` false, parse errors are still thrown as `CmdLineParseException` and nothing is printed. An empty argument list, whether from an array holding only `nullptr` or from a bare `nullptr`, still throws rather than crashing. The program name stays "Probe".